The keyword test in the DBC lexer suite lists every keyword the lexer knows, and most of them (VERSION, NS_, BO_, SG_, CM_, VAL_, BU_, EV_ and the attribute type words) are already read as keywords by the reader tests whenever they parse a statement. So the case table repeats coverage that exists elsewhere and is tedious to keep in step. The table should keep only the cases no other test pins down. That means keywords that are prefixes of longer ones, keywords no reader test writes as a statement, and words that must stay identifiers. A short comment should say why the table holds just these.

Today MatchesKeywordsAsWholeCaseSensitiveWords walks a table of word/code pairs and checks that each word lexes to its code. The table holds every keyword the lexer defines plus a set of near-misses that must come out as TOK_IDENTIFIER. Many of those keyword entries just restate what the reader tests already exercise. Those tests feed whole DBC statements through the reader, and a statement like "BO_ 1 F: 8 A" cannot parse unless BO_ is lexed as TOK_BO_. The same goes for SG_, VAL_, CM_, VERSION, NS_ and the rest, so listing them here adds length without adding checking.

What this test alone can guard is narrower. The first group is prefix ordering: BA_ against BA_DEF_ against BA_DEF_DEF_, and CAT_ against CAT_DEF_. A longest-match bug would show up there, and the reader may never write all of these forms. The second group is keywords that no reader test writes as a statement. I believe VAL_TABLE_ and BS_ are in this group, though I should confirm it against the reader tests before dropping anything else. The third group is the negative cases, and all of them stay: VERSIONX and EV_Rekuperation for whole-word matching, version and Enum for case sensitivity, BO_TX_BU_, SIG_VALTYPE_ and BA_DEF_REL_ as keyword-like words the lexer must not claim, plus _, x9_ and INT1_FaultStatus. I also keep BA_DEF_REL_ because it extends a real keyword prefix.

I could instead delete the test and rely on the reader tests for everything. I prefer to keep it, because the reader tests cannot see prefix mixups or false keywords that happen to parse anyway. Another option is to keep the full list for completeness. I don't want that, because each keyword would then be covered twice, and a future keyword would raise the question of whether to add it in both places.

A comment above the test will say why the set is what it is, so nobody adds the dropped keywords back. The loop body with its SCOPED_TRACE stays as it is. If any dropped keyword turns out to have no statement in the reader tests, it has to go back into the table.